The message monitor window opens with columns too narrow for their headers and texts, and the window itself is too narrow to show all columns, so entries are clipped or need horizontal scrolling. It should open wide enough to show every column in full. After a language switch, columns should grow to fit the new header texts. Widths the user has set should be kept, never shrunk.

Right now showEvent calls tick, which runs RefreshGrid and fills m_grid with fresh QTableWidgetItems, but column widths are never adjusted. Each column keeps its default width, whatever the header or cell text is, and the window keeps whatever size it is given. changeEvent handles LanguageChange by calling retranslate only, so a longer translated header gets clipped. The screenshot helper works around this by forcing a fixed size of 835 by 344.

I'll add a widenToContents helper. For each column it stores the current width, calls resizeColumnToContents, and puts the stored width back if the new one is smaller. Columns only ever grow, so a width the user dragged wider survives a reopen or a language change. I'm not using resizeColumnsToContents or a ResizeToContents header mode, because those would shrink columns and override user choices. In showEvent, after tick fills the grid, I call widenToContents, then add up the column widths, twice the frame width and the vertical scroll bar's hint width. If the window is narrower than that total, I widen it and leave the height alone; a window that is already wider is left as is. changeEvent calls widenToContents after retranslate but does not resize the window. The screenshot helper should then skip resize when given an invalid QSize, and the message monitor shot should pass one so the picture shows the real opening size. A test should check that every column is at least as wide as its contents after showing, and that a wider user-set column is not narrowed.